The quota reminder's "remind me at" list only looks at the notify threshold, not at how much has actually been used. If I'm already at 59% with a 50% threshold, it still offers 55%. Picking that brings the notice straight back on the next minute's check. Once I'm over the quota, it still offers 100%, which has already passed.

The list should only offer levels above both the threshold and current usage. When no level is left, reminding by size shouldn't be available. In that case the dialog should fall back to a timed reminder an hour later.

Today `TfmTimedMessagePostpone::RemindSizes` takes only the threshold. It returns the 5% steps above it, from 0 to 100. Its old expectations show that it always keeps at least 100: thresholds of 95, 99, 100 and even 150 all yield just 100, and a negative or INT_MIN threshold yields the whole list including 0. The dialog fills `cmbRemindSize` from that list without knowing current usage. The bug is that a chosen level can already be behind the user. The next periodic check compares usage against it and shows the notice again almost at once.

I'll give `RemindSizes` a second argument, the used share in percent as an int64_t. It will offer only steps strictly above both the threshold and that usage. Keeping it a pure static function lets the table test cover the arithmetic without a database.

The alternative would be for the dialog to filter the list after the fact. That splits the rule in two places and leaves the edge cases untested.

The new rule also drops the "at least 100" fallback. Threshold 75 with usage 95 leaves only 100, and 50 with 59 starts at 60. Threshold 100 or 150, or usage of 100 or more, leaves nothing. A threshold of 0 now excludes 0, and so does a usage of 0 with an INT_MIN threshold. With -3 and -10, 0 is still offered. INT64_MIN usage must not overflow or wrap in the comparison.

In the dialog, an empty list needs handling. The combo stays empty, `rbRemindSize` is disabled, and `rbRemindTime` is checked. When the countdown runs out (sixty `CountDown` calls in the test), the window closes by itself. It then stores `QuotaNextNotify` as now plus one hour and sets `QuotaReminderType` back to 0, even if it was 1 before. This matches what the existing time-choice test already expects of a timed reminder.

To know usage, the window has to ask the quota for the allowance and the period's usage and turn that into a percentage. I still need to look at how `TQuota` exposes this.

The test fixture has to change because the window now reads real usage. It needs a monthly flat-rate quota over all traffic of 1000 MB in `QuotaOnPeakAllowance`. It also needs a `TVelquarDB` on a `QTemporaryDir`, with one adapter and one user. A `Use(percent)` helper writes a usage row for kNow's date. It derives the row from `GetAllowance`, so the row matches whatever unit conversion the quota applies.

Teardown must call `TQuota::FreeInstance()` before the test database is released. Otherwise cached quota state could leak into the next test. The database instance also has to be reset to null.

The tests should pin down three things:
- the full table of threshold/usage pairs, including the empty cases and the extreme values;
- with a 50% threshold and 59% used, the first offered level in the dialog is "60%";
- at 120% used, the size list is empty and disabled, time is checked, and the countdown closes the window and schedules the reminder exactly 3600 seconds after kNow.